Patch memory today is a flat vector of ints. Every caller has to work out a slot's offset itself and check the size to know whether the memory is complete. The aim is for callers to ask the memory for a bank/patch slot and for completeness directly. Offset arithmetic then stops leaking everywhere, and the test helpers stop doing index maths.

At present `MainContentComponent` holds `patchMemory` as a plain vector. `patchStart(bank, patch)` computes `(bank * patchesPerBank + patch) * numPatchParams`, and `hasCompletePatchMemory()` compares the vector's size with `patchMemorySize`. Callers index with `start + param` and size_t casts, and the revert test fixture copies this through its `start()` helper. I am moving that knowledge into the memory object itself. It answers `slot(bank, patch)` with a pointer to the slot's first value and `isComplete()` for the size check. The component's helpers go away, and `refillFromFactory` builds the object from the factory table.

The test fixture then uses `slot` in place of `start()`. `store` writes through that pointer, and the unchanged-value case reads the stored value through it, so the tests keep pinning the same thing. They set a stored value, edit the buffer, and check what gets sent and whether the modified mark is set or cleared. Range iteration over `patchMemory` still needs to work for the 0x7F masking. Every other `patchStart` and `hasCompletePatchMemory` caller, including the file export and the reply paths, has to be moved over as well.